Saving the list of changes or differences to a file, and reading a difference file back in, can take a long time on big files. While they run, the wait cursor shows but cannot be stopped. These operations should report progress and honour a stop request, just as comparing two files already does. A stopped save leaves the target file as it was, and shows no error. A stopped read applies nothing to the document.

This header declares writeDiffFile in two overloads, one over a ChangeLog and one over a DiffSet, plus readDiffFile. None of them takes a progress callback. compareBytes already takes busy.report() from WaitCursorScope, so the same ProgressReport type from the wait_cursor header is the obvious thing to use here. Taking a new callback type would make the command code adapt twice. I include that header and add a trailing ProgressReport parameter with an empty default, so current callers and tests still compile. On writing, writeList calls the report with (lines written, count) each time the chunk reaches kFlushAt. That is about every megabyte of text, if kFlushAt is what I expect. It calls once more with (count, count) before commitFileBeside. This means a stop asked for near the end still wins before the rename. A false answer sets ECANCELED, and the temporary file is thrown away, so the target keeps its old contents. On reading, the report gets (bytes read, file size), and a false answer gives ECANCELED with nothing appended that counts.

The header comments have to say all of this: when it is asked, what the numbers mean, and that a stop gives ECANCELED. DiffCommands must pass busy.report() and treat ECANCELED as silent for both export and import. writeLines in diff_import gets the same parameter. Tests should pin down a few things. A write stopped at any report leaves the old file untouched and no temp file behind. A stopped read returns ECANCELED. A stopped import takes every byte back through the log, so an observer's net count returns to zero.